Reading input lines goes wrong when a line is exactly as long as the caller's buffer allows. A line that exactly fills the buffer and ends in LF comes back followed by a spurious empty line. If it ends in CRLF, it is split, keeping the CR in the first piece. Lines that fit after their line ending is dropped should come back whole, with the ending stripped. Only genuinely overlong lines should be split.

Today readInputLine sets limit to size - 1 and looks for '\n' in the pending bytes. If the distance to the newline is greater than or equal to limit, it truncates to limit and marks the line incomplete. The CR is only stripped afterwards, and only for complete lines. So a line of exactly limit characters plus LF is cut before its LF, and the next call returns an empty line. A CRLF line whose content is exactly limit - 1 characters is compared with the CR still counted. It gets split with the CR kept in the buffer, followed by an empty line. The fix is to find the newline, strip the CR, and only then compare with limit. I also want to keep the byte count to advance pendingStart separate from the length returned.

Without a newline, I cannot split as soon as available reaches limit, because a CRLF right after limit characters might arrive on the next fill. I only split when more than limit + 1 bytes sit there with no LF. Otherwise I refill. That needs pending to hold limit + 2 bytes, so I clamp limit to PendingSize - 2 for large caller buffers. Otherwise fillPending probably can't make room. At end of input, a final unterminated line is returned up to limit, and -1 only when nothing is left. Tests should cover exact-limit lines with LF and with CRLF (no empty line after), limit + 1 characters (split), a final line without an ending, and a size larger than PendingSize.